Switching the language with the flags leaves some text behind. The picture's hover hint is fixed in Japanese, because the caption row for it names a widget that never matches. The play, stop and step buttons draw symbols and have no hints at all, in either language. Nothing warns when a caption row finds no widget, so captions can go stale silently. Every hint should follow the chosen language, the transport buttons should explain themselves, and the language test should fail whenever a caption row matches no widget.

The caption table lists object names with Japanese and English text, and applying a language walks the table and sets each matching widget's text or tooltip. The comment over the table treats unmatched rows as harmless, since widgets missing from a build are simply not found. That is the real bug. The "picturePanel" row targets the frame, but the hint lives on the inner QLabel, which the panel gives a hard-coded Japanese tooltip. So the row either misses or lands on the wrong widget, and the picture's hint never changes language. The language test only checks that at least 20 widgets were found in total, so one dead row passes without notice.

I'll give the picture panel's image label an object name, "pictureImage", drop its literal tooltip, and point the row at that name with the ToolTip target. I'll also add ToolTip rows for playForwardButton, stopButton, playBackwardButton, stepForwardButton and stepBackwardButton. These names need checking against the transport buttons, because a wrong name is exactly the kind of silent miss the test will now catch. The old comment gets replaced by one stating the rule: every row names a widget the window builds. The test drops the total count and requires each row to find at least one widget, naming the row when it finds none.

Beside this, boatListHeader carries its own search loop with a hard-coded name. I'll turn that loop into a general captionOf(objectName, language) and declare it in the header, since titles of questions can repeat a control's caption. boatListHeader then simply calls it. The tip table's language choice is written out inline in several places. A tipText helper built on pick gives one spelling, which aboutText and the tip controller both use.

Edge cases: captionOf still returns "" when no row exists, which the header comment states. The "englishFlag" row keeps "English" in both languages, and that is intentional. The test should confirm that every row, including the new transport ones and pictureImage, resolves to a widget and shows the selected language's text after each flag click.